When a page asks for a model recommendation many times at once, every request starts its own run of "nvidia-smi" to read the first card's free memory. Twenty requests mean twenty runs of a slow tool, all at the same moment. The hardware commands already avoid this. The recommendation should do the same: calls that arrive while a reading is underway should wait for that one reading and get the same answer. Once that run finishes, nothing should be kept, and a later call should read the card again.

Today onboarding_recommend_models refreshes the system reader, rounds the available memory to whole GiB, and then awaits first_card_free_gib(system) directly. That call runs the tool. It then recommends by the larger of the two figures. Concurrent callers share nothing, so each one pays for its own run. The hardware commands already solve this with a SingleFlight<HardwareSpecs> held in BackendCommandOptions, which later callers join while a run is in flight. I'm reusing that pattern and not adding a cache with an expiry. The wanted behaviour is "share while running, nothing kept after", which is what SingleFlight gives. A cache would hand out stale readings.

So I add a SingleFlight<std::uint64_t> named card_free_memory to the backend options, created by default like the hardware one. That needs the cstdint include. In the command I wrap first_card_free_gib(system) in a lambda that captures system. I pass it to flight->run on the runtime's executor. Available memory is still read per call, because only the tool run is shared. The header comment should say that a call may get another call's reading.

The test sets free memory at 2 GiB and has the card report 24166 MiB, so the card decides and every answer should be model_7b. A gate holds the tool inside its run. The time limit sits above the test's patience so that only the gate ends the run. The test fires 20 calls and waits for one arrival at the gate and for all 20 to be waiting on the flight, then opens the gate. It checks every answer and that exactly one run was logged. Then it swaps in a tool reporting 4096 and checks that a fresh call gets model_1_5b and a second run, which shows nothing carried over.